A handful of lines in the test and source files no longer match the project's clang-format style. Some run past the column limit, and some break wrapped expressions or constructor initializer lists differently from how the formatter would. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought back in line with the formatter's output without changing any behaviour.

In this test file three statements sit off the formatter's layout. In the setup, the writeBytes call that writes the known_hosts file puts both arguments on one line that runs too long. In the test about a push refused because the branch moved, the expected std::map passed to EXPECT_EQ is also one overlong line. In the GitSsh test where the branch moves again on the retry, the QFile::setPermissions call on the hook breaks in the middle of the OR'd flags, even though the flags fit together on one continuation line. Other files have the same kind of drift: S3Error's initializer list sits on one line, S3Client's onProgress signature is too long, several string concatenations wrap oddly, and an upload declaration is split in the middle of its parameters.

I am reformatting by hand to match what clang-format produces, and leaving the configuration alone. Changing the style options would move far more code than a few lines, and the other layouts around these lines already follow the current settings. For each overlong call, the formatter moves the arguments onto a continuation line after the open parenthesis, or breaks inside the braced map initializer. For setPermissions it keeps hook and the three flags together on one indented line.

Nothing here touches tokens, so the tests behave exactly as before, and no new test is needed. The real check is that running the formatter again over the touched files gives no further changes, and that the build and the existing Git, GitSsh and S3 tests still pass.